SliderFromDouble turns a host's double parameter in [0, 1] into an integer slider between lo and hi. It is meant to give exactly what lround(value * (hi - lo)) gives under the default rounding mode, whatever rounding mode the host leaves set. Today it rounds the exact product instead. Near a half, that can differ by one from what the multiplication plus lround gives in the default mode. The slider, and so the thresholds and the filtered frame, must match the default-mode result under every rounding mode.

At present the function splits the clamped value into a 53-bit integer m and a power of two with frexp and ldexp, and forms m * (hi - lo) exactly in a 128-bit integer. It then rounds that exact product half up by adding 2^(shift-1) and shifting right. That result does not depend on the rounding mode, which is good. But it is not what lround(clamped * (hi - lo)) gives in the default mode. There the product is first rounded to a 53-bit double, ties to even, and only then rounded half away from zero. Take an exact product just below n + 0.5 whose nearest double is n + 0.5 itself: lround gives n + 1, but the current code gives n.

I keep the integer method and add the missing step. I count the bits of the product. If there are more than 53, I drop the low bits with round-to-nearest, ties to even, and lower shift by the number of bits dropped. Then the existing half-up shift applies to the rounded value. Setting a temporary rounding mode around a plain multiply and lround is the alternative the old comment already avoids, since it means touching the host's floating-point state. Edge cases: a zero product returns lo, and the early return below 2^-66 stays. Rounding up can carry into a 54th bit; the value is still correct for the shift. With shift at least 52 and at most 32 bits dropped, shift probably cannot reach zero. I still guard shift <= 0 with a left shift, so a negative shift count never occurs.

A test should build frames under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and compare them with the default-mode result. Each run should be forced to rebuild its threshold table. A direct check on a value whose exact product falls just short of a half, but whose double product is exactly a half, would pin down the ties behaviour.